Loading a patch archive depends on the file's current position: callers have to seek to the archive start beforehand and rely on the loader to leave the position there. That hidden coupling is fragile. The archive's starting offset should be passed in explicitly instead. The benchmark and test callers also need to follow the hashing headers, which now live under their own directory.

The benchmark calls LoadPatchArchive(file) on a freshly opened handle, and that works only because the position happens to be at zero. Elsewhere, the updater's main reads TellPosition, loads the archive, then calls SeekTo to go back. The archive reader tests assert that the position is back at the prefix after loading. The fuzzer aborts if the position has moved. This coupling goes away when the loader takes the start offset as a parameter. I prefer that to keeping the seek-and-restore convention, because it makes appended archives explicit: LocateArchive can report the start through an out-parameter. The position contract should then come out of the tests, and I need to check whether any caller still depends on it.

In this benchmark the archive is a whole file, so the offset is 0. The md5, lanes and file_io headers now sit under digest/ instead of updater/, so these includes change too. The thread and lane settings move to work_settings in the same area. The tests should pin down that loading with a nonzero prefix finds the archive, and the benchmark should still see two records and no damage.